The guard that lets a test end only the processes it started, and that records what the code would launch instead of launching it, is tied to the window-test helpers. Tests of code with no window cannot use it without pulling in those helpers, so they risk ending processes they did not start. The guard should be usable from any test while window tests keep working unchanged. Window tests also need an easy way to check which font a control draws with and how tall it is.

Today `StandIns` is declared beside the window helpers, next to `Snapshot` and `CountColour`. Its state lives in an anonymous-namespace `StandInState` in the window support source, together with a private `RecordRun` that `SafeSystem` hands to the form as its runner. Only `Terminate` is public, so a non-window test can borrow the terminator but has no matching runner. I'll move the whole class into the general test support header and source, next to `SleeperProcess` and `ChildProcesses`. I'll turn `RecordRun` into a public static `StandIns::Run` with the same signature (application, command line, wait), and update the comment to describe terminator and runner for "the code under test" rather than Apply. `SafeSystem` stays in the window source and just points `run` at `StandIns::Run`. The behaviour stays the same. With no active `StandIns`, `Terminate` returns FALSE, `Run` records nothing but still returns true, and creating a second live `StandIns` reports "one StandIns at a time". Callers of the window header probably already include the general support header, but that needs a look.

For fonts, I'll add `FontOf`, which sends WM_GETFONT, and `FontHeight`, which reads `lfHeight` through `GetObjectW`. A negative height means the character height. A test should check that a status bar's font height follows `StatusFontHeight` changes. Tests that already use `StandIns` should pass unchanged wherever they now include it from.